The exported-calendar fixtures test one repeating rule from only two starts: every other month from December, which never holds a January, and from November, which does. That leaves out a start many months back that still reaches January, and two different series landing on the same January day and hour. The calendar should handle both, so the fixture should cover three starts. The fixture code also has several lines longer than the project's formatter allows and breaks them in odd places. Bring those lines in line with the formatter without changing the text they produce.

The file builds in-memory calendar exports: `all()` returns a list of named files, each with its text and the start of the lunch event it expects. The other builders, `largeExport`, `seriesExport`, `neverFalling` and `costlyRules`, make larger files for the benchmarks. The "two-starts.ics" entry holds two events with the same rule, FREQ=MONTHLY;INTERVAL=2;BYMONTH=1;BYMONTHDAY=5 in Asia/Seoul. One starts on 20251205, the other on 20251105. From December the two-month steps fall on Dec, Feb, Apr and so on, so BYMONTH=1 never matches. From November the next step is January. That tests the start month deciding the result, but only with a start one step before the January.

I add a third event, "Dues (March)", with UID dues-march@example.com and a start on 20250305T100000 in the same zone. From March the steps run May, Jul, Sep, Nov, then Jan. Its January 5 occurrence at 10:00 is the same as the November series, so two distinct series share one day and one hour. The listing has to show both and keep them apart by UID. It must not merge them as one event or drop one as a duplicate. The start is also five steps before the January, so the rule has to be followed across many months that do not match, not just one. I rename the entry to "three-starts.ics" and change its comment to "from November or March it does", so the name and the comment say what it holds. I considered adding a separate fixture for the March start instead. Putting all three starts in one file is better: it tests the case that matters most, two series firing together while one from December stays silent.

The rename has effects elsewhere. The skill test probably has rows keyed on "two-starts.ics", and these need to use the new name. Their expected answers need a look, because listing today or the week should now show a third "Dues" entry at 10:00 on January 5. Any change or delete row aimed at a "Dues" event by time now has two candidates at the same moment. I need to check how the skill picks between them and what it answers then.

The rest of this file is formatting only. Several string concatenations in `all()`, `largeExport`, `seriesExport`, `neverFalling` and `costlyRules` run past the column limit or wrap in the middle of a `+` chain. I let the formatter break them at the operators and give "cr-only.ics", "nul-byte.ics" and "no-start.ics" their own lines. Adjacent string literals still join exactly as before, and each `+` keeps its operands. I check each rewrapped expression so that no literal loses its "\n" and no operand moves to the other side of a `+`. For example, in `costlyRules` the "@example.com...DTSTART;VALUE=DATE" literal and the "RRULE:..." literal must still join before `hours` is appended. The other files get the same pass: long Korean string constants and a `find_if` call are wrapped, a comment is reflowed, and `<QFile>` is sorted after `<QEventLoop>`.

The benchmark file's header comment also lists more kinds of files: zones of other names, events without UID or in two copies, an invitation to one occurrence, vendor blocks, and series that are costly per step. That only describes fixtures that already exist, so I bring it up to date while I am there.

The test should pin three things for "three-starts.ics". Listing includes both the November and the March series on January 5 at 10:00, under their own titles. The December series appears nowhere. Lunch is still found at `kLunchStart`. For the reformatted builders, the generated bytes must not change. The existing benchmark and skill rows that use them should give the same answers as before.